Each operation's documented outcomes are checked in scattered spots across the per-area suites, each in its own style. The checkpoint tests do this for a lookup of a name the reply lacks, a delete of an already-deleted checkpoint, and a restore of an unknown id. They pin raw server message codes or particular log wording rather than the outcome kind a caller relies on. I want every operation's contract checked once, uniformly: success or failure, the kind of the record, what outputs must hold, and what gets logged or sent. The checkpoint suite should then stop repeating those checks.

Right now the checkpoint suite has three checks that are really contract sentences. The first is LookupOfANameTheReplyDoesNotHoldFails. It cans a reply holding only "other", calls GetChkPointInfo("mine"), and expects the exact log line "ChkPtId is empty,  we didn't get valid values back", STATUS_ERROR and "[mine]" in the message. The second is in DeleteAndDeleteAgain: after the second delete it asserts that the last error keeps message code "13690535937". The third is in Restore: RestorePFSFromChkPt with id "4711" must fail with the code held in kNotFound. All three tie the test to raw code strings and log wording, not to the error kind.

The wider need is a single table in the errors suite, with one row per outcome sentence. Each row names the call, whether it succeeds, the eCelerraErrorKind, and what the outputs must hold. It can also name a notice code that a success keeps. Every row also checks the shared rules. A success leaves a clean record and writes nothing at the default threshold. A failure writes one error line naming the operation and the kind. A refusal sends nothing. The GetChkPointInfo rows already cover the "list without the name" case as ERROR_KIND_NOT_FOUND, and they check that both outputs come back empty. The delete-again notice and the restore of an unknown id probably belong in that table as well. Once they are there, the checkpoint copies only duplicate the table, and they pin details that the one-error-line rule may now word differently.

So I remove the lookup test, the notice-code assertion and the restore not-found assertion. kNotFound has no other user, so it goes too. The rest of DeleteAndDeleteAgain stays: it still checks "seems to have been deleted already" in the log. Restore keeps its request-body checks and its busy-fault case. The NFS suite's missing-export tests and the offline nine-attempts test move to the same approach alongside this.

The table rows need to pin several things: the kind rather than only STATUS_ERROR, both outputs empty even when they start as "old", and the notice code on the already-deleted success. Before deleting each check here, I should confirm that a table row really covers it.